Enhanced metafiles written for text have two visible problems. The header bounds of a text-only page cover only the baseline line, so readers that crop or place the picture by its bounds cut off the letters above and below it. The per-character advances are taken from plain font metrics rather than from the text as it is actually laid out, so they can disagree with our own rendering. A third problem: when the metafile grows too large to write, closing it should fail cleanly, leave no half-written file behind and report the reason, not escape as an exception.

Today advancesOf asks the raw font for glyph indexes of the string and then for each glyph's separate advance, adding them up into a running pen position. Those are unshaped, per-glyph figures. They ignore whatever the layout does between glyphs, so the advances in the record can drift from the width our renderer uses. I want to take the pen positions from font.glyphRun(text) and, for the end of the last glyph, from font.advanceWidth(text). Each character's dx then becomes units(penAt(glyph + 1)) minus units(penAt(glyph)). The rounding still comes from the running position, so errors do not add up, and the sum matches the laid-out width. The surrogate handling stays the same: a pair takes one advance and then a zero. The early return on a glyph count mismatch now checks against positions.size().

For the bounds, extTextOut in the writer only knew the width, so it used the reference point's line. The writer now tracks the text alignment and takes ascent and descent, so drawText only has to pass units(font.ascent()) and units(font.descent()). I keep the font metrics here in the caller and leave the writer to apply the alignment (top, bottom or baseline), because the writer is the part that knows which alignment was set.

CloseMeta calls writer_->finish(), which now throws std::length_error when the byte count no longer fits. The commit also probably sits on a path that can throw. I wrap both in a try block and copy e.what() into why. The reset of writer_ and file_ still runs afterwards, which should remove the temporary file, and the existing failure branch then reports why. I would rather return false than let the exception escape the close, because the rest of CloseMeta expects a success flag.

Tests should pin down three things. The header bounds of a text page must reach above the baseline and below it. A character outside the basic plane must take one positive advance, then a zero, then the next advance. The writer must place the bounds correctly for each vertical alignment, and the record's own bounds must agree with the header's.